The key tester window silently skips key combinations the capture refuses, such as Ctrl+Shift+Z or Alt then a period, so a user cannot tell whether the key was pressed at all. Every press should appear in the list, and refused chords should be named and clearly marked as refused.

The window builds each list line from a press with pressListLine, using the wording_ strings, and colours it red when press.matches is empty. The tester itself is gaining a refusedKey string on each Press, holding the chord name like "Ctrl+Shift+Z" and no entries. PressWording is also gaining a refused text. So the window's part is small. It needs to translate that text under the "KeyTester" context the same way the other three strings are translated and store it in wording_.refused, so the line reads in the user's language.

A refused press has no matches, so it already turns red. I want it told apart from an ordinary no-match line too, so I italicise the item's font when refusedKey is non-empty. I take the item's own font rather than building a new one, so size and family stay as they are. A test in the tester's file covers the line text: "3. Ctrl+Shift+Z  →" followed by the refused wording.